The cursor marker drawn on each performance curve in the plot (a small filled circle with a ring in the curve's colour) is currently written inline in the cursor-drawing code. We want that marker drawn in one shared place, so other plot views can show identical markers without copying the drawing code.

Today drawCursor loops over perfReadings, computes plotY for each reading's medianPct, and if the value is finite it builds the marker itself. It strokes a circle of radius 4 at cx, filled with kPlotFill, with a 2-wide outline in r.curveColour. It then pushes r.row into the rows for the readout. The circle code only needs the vg context, an x, a y and a colour, so it has nothing to do with the cursor loop. Keeping it inline means any other place that wants the same marker would copy these lines and could drift from them.

I am moving it into a helper that takes vg, x, y and the colour. The helper does the finiteness check itself, so callers can pass plotY straight through. Edge case: a non-finite y must still skip drawing but must not skip pushing the row. The behaviour to pin down in a test is that the row list stays the same even when y is NaN. The helper needs declaring where other drawing code can reach it. Other places that may copy this circle drawing still need checking.